The twin-key tables that screening builds are too large. Each slot carries a full view of its key next to the index and a tag, so a million keys take about 36 MB, and since these tables are probed in no particular order, most probes miss the cache. The entries the screening works from already hold each key and its hash. I want a table whose slots hold only a small reference to such an entry plus the tag, roughly 12 MB for a million keys. Lookups, keeper replacement and prefetching must keep working, and colliding keys must still be told apart correctly.

Today `FlatTable` keeps the key in every slot alongside a value and a 32-bit tag. Its static `hash` forces the top bit on, so zero can mark a free slot. `tagOf` takes the low 32 bits with bit 31 set, and `start` places a key from `hash << 1`, because the top bit is the same in every hash. `TwinKeyTable` is `FlatTable<std::string_view, std::uint32_t>`, so each slot repeats a string view the caller already has in its keyed entries. `keepOnePerPath` also probes twice on a collision: `insert` reports failure, then `find` walks the chain again to reach the keeper.

I plan a second table, `PositionTable`. Its 8-byte slot is a `uint32_t` position into the caller's sequence plus the tag. When a probe matches the tag, it calls a caller-supplied `keyAt(position)` and compares the result with the key, so the key text never lives in the table. I considered two other routes. Bending `FlatTable` with a position as the key and a custom equality does not work, because a lookup starts from a string, not a position. Keeping the full hash in the slot instead of the tag would bring the slot back to 16 bytes for little gain. `FlatTable` stays as it is for its other users. So that the two tables cannot drift apart on the free-slot convention, I am moving the top-bit hash, the tag and the home slot into free functions, `tableHash`, `slotTag` and `homeSlot`, and having both classes call them.

`insert` takes the key, hash, position and `keyAt`. It returns a pointer to the position now stored under that key and whether it inserted, which lets the caller swap in a better keeper without probing again. `find` returns a pointer or nullptr. For prefetching I add `probe`, which returns the first position whose tag matches, without comparing keys. That is good enough for warming the cache and avoids touching the entry's text before it has arrived, but it must never be used to answer a lookup.

A few edge cases need care. Slots are zeroed memory, so a slot with position 0 and tag 0 reads as free. That is fine, because a real tag always has bit 31 set, and position 0 is then a valid entry. Positions are 32-bit, and `ScreenedRecords` will reserve `UINT32_MAX` as `noPosition` for prefetch chains that find nothing. The probe loops have no exit other than an empty slot or a match, so they rely on `flatTableSlots` always leaving free slots; that probably holds, but it is worth confirming. Keys that share a tag are separated only by `keyAt`, and that is the case most worth testing.

Other code has to follow. `KeyedEntry` moves into the header and gains `text()`. `TwinKeyTable` becomes `PositionTable<std::string_view>`. `keepOnePerPath` stores candidate positions rather than file indices and maps back through `entry(*keeper).index`. `ScreenedRecords` keeps its own vector of keyed entries with a `keyAt`, and its staged `prefetch(key, stage)` splits into slot, entry, key and record steps, since there is now one more indirection to warm.

The test should fill tables of several sizes, including zero, one, two and a large count, with positions into a deque of texts. It should check that every insert succeeds and every find returns its own position, and that a missing key is not found. It should then insert a duplicate key under a new position, expect the old position back with `inserted` false, overwrite it through the returned pointer, and confirm that `find` now returns the new position. Running the same check with a single-hash hasher gives every slot the same tag, so only the caller's keys can tell entries apart.